AssumeSampleRate accepts a negative sample rate today and passes the clip on with it. Downstream, for example in Info, time then runs backwards. Like BlankClip's audio_rate, a negative rate should be rejected at the call with a clear argument error naming the value.

AssumeSampleRate copies the clip's info, sets AudioRate from argument 1 (falling back to the current rate), and hands it to WithInfo without checking it. A script like BlankClip then AssumeSampleRate(v1, -379) then Info builds a clip whose audio rate is negative. Anything that converts samples to time, or time to samples, would then count backwards. BlankClip's audio_rate already refuses negatives, so the fix is to match that check right after reading the value and fail through args.Fail on argument 1 with "must not be negative, got" plus the number. Zero stays allowed, since the condition is strictly less than zero. I reject the value rather than clamping it, because a silent clamp would hide the mistake.

In the hostile-script test suite I add a case with that three-line script. It expects the exact error "AssumeSampleRate: argument 2 (samplerate) must not be negative, got -379". That pins down the 1-based argument numbering, the parameter name and the echoed value. Other filters that set the audio rate probably deserve the same check and still need a look.